The asset cache rewrites its whole index plist synchronously after every single change, while holding the index lock. A burst of downloads means many full rewrites. Rewrites should be coalesced and moved off the caller. The file must still be complete before termination and before tests read it.

Right now writeAssetsInfoToDisk calls writeAssetInfoToDisk on localAssetInfo_ right away, and that function takes indexLock_ for the whole serialize-and-write. So every status change blocks on disk I/O and does a full rewrite. I plan to give the manager a serial index queue. A change sets indexWriteScheduled_ under the lock and dispatches one job. Changes that come in while that flag is set just ride along. The job clears the flag and copies the dictionary under the lock, then writes the copy without the lock. It captures a weak pointer, so a destroyed manager skips its write. A manager that is not held by a shared_ptr has no weak_from_this, so it still writes inline. writeAssetInfoToDisk no longer locks and relies on callers passing a snapshot.

Anything that reads the file back now needs a barrier, so I add a flush that does a dispatch_sync of an empty block on the queue. appWillTerminate calls it after cancelAllLoads. The header comment changes from "after every change" to "after changes". The tests in this file that reread the plist, through plistlib or a fresh manager, must flush after waitFor. Otherwise they race the pending write.